The command-line G-code writer cuts one thread per run. Cutting the same thread at several positions today means spelling out every hole under "[Holes]" in a settings file. Users usually already have hole coordinates in a spreadsheet or a CSV export. The tool should accept such a CSV file directly and cut every hole in it. The result must match what the same holes in "[Holes]" would produce, with the order and the height between holes still chosen by the job's settings. A malformed row should stop the run and name the file and the line, so it can be fixed quickly. The help text should describe all of this.

The tool already knows about several holes. Its usage text talks about the job's [Holes], and the preview tests build scenes from job.Holes, number each hole, and check a SafeZ that is either set or derived from the highest hole's top. So the machining side exists. What is missing is a way in from the command line that does not mean hand-writing HoleN lines in an ini file. My plan is a `--holes FILE.csv` option whose holes take the place of the job's [Holes]. The rest of the pipeline stays untouched, and HoleOrder and SafeZ still come from the settings as they do now.

Parsing probably belongs in a shared piece, the hole_list header I'm including, and not in the CLI itself. The Holes dialog also reads CSV and pasted spreadsheet rows, reports "Line 3" for a bad row, skips a header and `#` comments, and writes the holes back out as CSV. If the CLI grew its own reader, the two would drift on header detection, comments and line numbering. There is one difference. The dialog honours the user's decimal separator for pasted text. The CLI file, per the help text, is fixed to "." decimals with comma separators, so a CSV behaves the same whatever `--decimal-separator` says. That keeps files portable between machines, and `--decimal-separator` still governs the settings file and the program output.

Now the edge cases. A header line such as "X,Y,Z" has to be recognised and skipped, not reported as an error. Comment lines and blank lines are skipped, but they still count toward line numbers. In "1,2\n\n5\n", the lone "5" has to be reported as line 3, not line 2. A row with a letter in a number, like "3,four", is line 3 after the header. A row with one cell is malformed, because X and Y are both required. Z is optional, and when it is missing the hole's top is CZ. In the header-and-comment case, "-10,5" should come out as Z0.00000 under the default job. That also means a file mixing two- and three-column rows is fine. A malformed row gives status 2, the same code as the other input errors. Nothing goes to standard output in that case, and the message names both the file and the line.

The help text needs the new option, and the synopsis line picks up `[--holes FILE.csv]`. The key list should also make clear which keys matter for several holes: HoleOrder with its default of 0, SafeZ with an empty default, and the [Holes] section itself. Otherwise a user reading `--help` has no idea how to steer the moves between holes.

For tests, I'll use a parameterised case over CSV contents. It checks the exit status, then either a hole comment line in the program, such as "(Hole 2 of 2 at X-10.00000 Y5.00000 Z0.00000)" with CR LF, or the line number plus "holes.csv" in stderr. The successful runs must have an empty stderr, and the failing ones an empty stdout. The equivalence test matters most. A settings file with SafeZ=15, HoleOrder=1 and two HoleN entries must produce byte-for-byte the same program as a settings file carrying only the [Machining] keys plus the same holes via CSV. I'll also check that "Z15" appears, so I know SafeZ really was applied, and a last test looks for the new help fragments.

Other work around this: the dialog and its tests, and the preview tests for numbered holes and safe-height rapids. They share the same model, so I'll keep the CSV reader's error text in the same "Line N" form for both.